The GUI panel sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several panels each define, in their own anonymous namespaces, the same orange and grey text colours and a helper with the same generic name for making text boxes. The HUD has the same problem with its small view-size helper. Merged together, these clash. Each panel also keeps its own copy of the shared colours, so the copies can drift apart. Merged builds should compile cleanly, and every panel should look exactly as it does today.

Right now the garage panel keeps its own kOrange (1.0, 0.5, 0.0, 1.0) and kGrey (0.5, 0.5, 0.5, 1.0) in an anonymous namespace. It also has a file-local makeText that builds a GarageText from a parent widget, a rectangle, a font name and a caption. The mission-info panel carries its own kOrange and kGrey, and the tier-select panel its own kOrange, with the same values, and each has its own makeText with a different parameter list and return type. The game HUD defines kOrange and kGrey again, plus a viewSize helper. Compiled one file at a time, none of this matters, because anonymous-namespace names are private to their file.

Merged into one translation unit, those anonymous namespaces become a single namespace. A second definition of kOrange or kGrey in it is a redefinition error. The makeText functions are worse. Some might happen to form valid overloads, but the garage version returns GarageText while the others return a MyGUI::TextBox pointer. The mission-info version also has a defaulted alpha argument, so any call could resolve to the wrong helper or become ambiguous. I don't want correctness to depend on overload resolution across unrelated panels.

For the colours, the better fix is to define them once in a small shared GUI header and include it from each panel, rather than renaming each copy per file. The values really are the same everywhere, and one definition stops them drifting apart. The header has to keep exactly these component values so nothing changes on screen. Colours used by only one panel stay where they are: kOwnedGreen in the garage, and kYellow, kBronze and kRed in the HUD. Moving them would only widen the shared header for no gain.

For the helpers I'll take the opposite approach and give each a name tied to its panel: makeGarageText, makeInfoText, makeTierText, hudViewSize. Merging them into one shared text factory looks tempting, but the signatures don't line up. One returns a struct, one takes a colour and an alpha, and one takes the font before the caption. Unifying them would mean reworking every call site and risking subtle layout or colour changes. A rename is mechanical, changes no behaviour, and keeps each helper next to the only code that uses it.

In this file the rename touches the TUNE and WEAPONS labels and the whole points read-out: the Used, Available, Cost and Remain labels and their values. After the rename, the loop that right-aligns the four value fields should work unchanged. Other file-local names here, such as sixDigits and makeBlackBox, still need a check against the other panels for duplicates. The same goes for any helper in the other sources I'm touching, like placeY in the HUD. It's probably worth searching the whole GUI directory for repeated anonymous-namespace names.

The real test is building the panel sources merged into one unit and seeing it compile without redefinition or ambiguity errors. The ordinary per-file build must also still pass. On behaviour, I'd pin down that the shared orange and grey match the old constants component for component. The garage labels should keep the same fonts, positions and captions, with the four value fields still right-aligned. A quick visual check of the garage, mission-info, tier and HUD panels should show no difference in colour or layout.